In the AtomicFileWriter table test, one row's label says "the new file cannot take the name". That wording reads like the earlier "no rename onto a name in use" row and does not clearly say what failed. The label should describe its own failure plainly, so reports about it are unambiguous.

The test WritesOrFailsByTheTable runs a table of cases. Each row has a description, a target path, a file system, a flag and an expected message. Two neighbouring rows both use kPlainFileSystem. The first, "no exchange, no rename onto a name in use", uses plain.htm, has the flag false and an empty message. The second uses plain2.htm, has the flag true and expects "入出力エラーが発生しました". That second row is labelled "the new file cannot take the name", which sounds almost the same as the rename restriction in the first row. Someone reading a failure report could easily mix the two up.

I'll relabel the row "the new file cannot move in". That names the step that fails, putting the new file into place, instead of echoing the name-in-use wording. Only the label changes. The path, file system, flag and expected message stay as they are, so the test checks exactly the same behaviour. Whether anything elsewhere refers to the old label still needs a look.